Each image slot in the ZEB image implementation keeps its own copy of every field of the decoded image record: position, size, palette, transparent and reference indices, format, and the pending index bytes. The loader copies these across one field at a time, and the renderer reads them back from the slot. Any field added to the record later must be mirrored in three places, and it is easy to miss one. Format checks are also done by hand against the wide-indices constant. I want the slot to carry the record itself, with rendering and upload behaviour unchanged.

At present ImageSlot holds an Image pointer plus x, y, width, height, palette, transparentIndex, referenceIndex, format and a pending byte vector. When a decode job finishes, ZEBImageLoader::OnJobCompleted assigns each of those from the optional image::ZebImageRecord. It moves record->data into slot.pending and queues the upload with a pointer into that vector. ZEBImageImpl::OnImageUploaded and the loader's OnUploadDropped free the bytes by swapping with an empty vector. RenderFrame reads the copied fields to pick palette offsets, the delta subrect scale and offset, the colour index multiplier, and the transparent and reference indices.

The duplication is the only problem. The slot already mirrors the record field for field, under the same names except that data becomes pending. The loader itself already uses record->IsWide() to choose between RG8 and R8, while RenderFrame compares format against image::kZebWideIndices directly. Those are two ways of asking the same question, and I would rather the record answer it everywhere.

I will replace the field list with one image::ZebImageRecord member named record. The loader then moves the whole record in and queues the upload from slot.record.data.data(). The record's data vector takes over the job of the pending buffer: it holds the bytes until upload, then is emptied. A comment on the member will say so, since "data" alone no longer says "waiting for upload". I considered keeping a separate pending vector next to the record, but that would leave a moved-from data member sitting unused inside the record. It would also split one lifetime across two places. Reusing data keeps one buffer, with the same swap-to-free idiom in both release paths.

In this file, OnImageUploaded now swaps slot.record.data instead of slot.pending. RenderFrame reads reference.record and delta->record for palette, width, height, x, y, transparentIndex and referenceIndex. It uses record.IsWide() for both colour index multipliers. I need to confirm that IsWide() means exactly format == kZebWideIndices. The loader's texture format choice probably already depends on that, but it is worth a direct look. Every other reader of the old slot fields, elsewhere in the class or in other files, must be moved over too. The compiler will flag any I miss, because the fields no longer exist.

Edge cases stay as they are. A slot whose job never completed holds a default record, just as it held default fields before. The defaults do need checking, though: the old slot set transparentIndex and referenceIndex to -1. If ZebImageRecord defaults them differently, any path that reads an unloaded slot would change. RenderFrame still guards the delta subrect on width and height being greater than zero, so a zero-sized delta cannot divide by zero. The upload pointer stays valid because the vector is not touched between AddUpload and the upload callback or the drop callback. Moving the record into the slot before taking data() keeps that order.

Tests should show that a frame with a delta gives the same vertex subrect values and pixel constants as before, for both narrow and wide indices. They should also check that the slot's data is empty after a successful upload, after a failed one, and after a dropped one. Finally, a reference-only frame should still set the delta transparent and reference indices to -1.